Static round shapes (circles, spheres, and the cylinder, cone and frustum) go wrong when their axis direction is given with very large components, such as values near 1e30 or higher. The shapes should point along that axis, but the frames built from it hold non-finite values or collapse, so the generated geometry is unusable. Only the axis's direction should matter, not its length, so a huge axis should give the same finite shape as a short one pointing the same way. Axes that are already of ordinary size should behave exactly as they do now.

Today the axis components pass straight through. `UnitAxis` takes `Length` of the raw vector and divides by it. `AddStaticCircle` hands the raw components to `StaticShapeFrame`. `AddStaticSphere` scales the pole by `radius / Length` of the raw vector before building its frame. The frame code squares components in single precision, so once a component reaches roughly 2^64 those squares overflow to infinity. The frame then turns into inf or NaN, and the length used for normalising probably goes bad too. The fix is to shrink such an axis before anything uses it.

I'm adding `ShortenLongDirection` to the geometry module so other callers can use it. When the largest absolute component is at least 2^30, it scales all three components by a power of two (via `frexp`/`ldexp`) so that the largest falls just below 2^30. A power-of-two scale is exact, so the direction doesn't change at all. Dividing by the length or converting to double would round, or would spread the fix across the frame code. With components below 2^30, products and their squares stay well inside float range. Infinite components, and a NaN in the first component, fail the guard and are left alone, so their current handling doesn't change. Axes under the threshold aren't touched, so ordinary inputs give identical results.

In this file, a small `Shortened` helper returns the scaled vector as a `CVec`. `UnitAxis`, the circle and the sphere all use it in place of the raw components. One edge case: when scaling down, a tiny companion component may underflow or fall under `kFlatAxis`. The sphere's near-z check then sees a pure z axis. That's correct to within float precision. Tests should check that axes like (1e30, 2e30, 0) or (0, 0, 3e38) give finite frames pointing the same way as (1, 2, 0) or (0, 0, 1). They should also check that small axes give exactly the results they give now.